The source doesn't match the house formatter's output. Constructor initializer lists sit on their own lines, and trailing comments are padded into wide columns. Running the formatter would produce noisy diffs. Bring the code into line with the formatter so reformatting becomes a no-op and real changes stay readable, while keeping hand-aligned tables intact.

Each of the three Config constructors puts its member initializer list `: errorCount(0), loaded(false)` on a separate indented line. The formatter configuration probably wants short initializer lists to stay on the signature line when they fit. Joining them there changes nothing about behaviour.

The escape switch in `unquote` is the one place where I want to keep the hand layout. Its `case 'n': byte = '\n'; break;` one-liners read like a table, and the formatter would split each onto several lines. So I'll fence it with clang-format off/on comments rather than bend the global style around it.

The same sweep has to reach the headers. Trailing comments there, in Config, String, Directory, Application and TextWriter, are aligned to old hand-chosen columns and need re-aligning to the formatter's single-space or block alignment. BinaryDiskFile's initializer list needs the same joining as Config's.

No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.